In narrow panes, the 3D sketches' labels come out too large. They get the 2D control's least text height for the frame's scale, so they stand half as high again as the bodies leave room for. The 3D texts should take the frame's own share of a text height.

Right now CWandData::Draw3D takes h from SetupSketch2D when graph2D exists. That call returns the text height the 2D control would use for the frame, and for a small frame scale it raises the height to a minimum. Only without a 2D control does h come from the plain share, the frame height times percent times 0.01. The 3D control shows the bodies at a scale of its own and already keeps its labels at their least height. Taking the 2D minimum therefore inflates the labels in narrow panes. The fix is to keep calling SetupSketch2D, since it still sets up the 2D control on the frame, but to ignore its result. h then always becomes fabs(high.y - low.y) * percent * 0.01.

The same correction goes into CWadeData::DrawSketchFrame3D. Once that is done, the ring beam's workaround of taking the max of the least height and a recomputed share can go. It can simply use twice the style height, and 1.5 times that for dimensions. A test should check, for a narrow 298x640 pane and a wide 760x330 one, that the first 3D style height equals 4% of the frame height. That corresponds to the default schriftgrad3d font factor, which the test probably assumes is 1.